The session engine still carries a second way in: a pass-through that takes a whole PTP command container as bytes, parses it, runs it, and rebuilds a response container for the caller. The camera device and the scripted test transport keep the same container habits, and each file defines its own copies of PTP operation and response codes. Everything should now go through the engine's typed exchange. The byte-level pass-through should go, and the well-known codes (OpenSession, CloseSession, SessionAlreadyOpen and the rest) should be spelled once, in the shared PTP definitions. That way two paths and several copies of the codes cannot drift apart.

Today SessionEngine has two entry points. The typed one, `exchange`, awaits `run` and returns an `Exchange` holding the response and the data. The other, `passThrough`, takes raw command bytes and reads length, type, code and transaction id with a `PTPReader`. If the length or code is missing it answers "PTP の命令コンテナが短すぎます". Otherwise it collects up to five parameters, posts `run` on the io thread, and hands back the data together with a response container rebuilt by `responseContainer`. So the engine decodes containers only to re-encode them, and it keeps `queued_`, the watchdog and the `ExternalWork` bookkeeping in a second place that must stay in step with `exchange`.

Callers have moved to the typed path. The camera device now asks for object info through `exchange`, and its `containerCode` helper existed only to read codes out of raw containers. The scripted test transport still implements `sendPTPCommand` at the container level and has a `rawResponse` escape hatch. Once nothing calls `passThrough`, the container encoding in this file is dead weight. I am deleting `passThrough` and `responseContainer` outright. Keeping a thin wrapper over `exchange` would leave the container format alive for no caller. Before deleting, I should search the project for any remaining uses of `passThrough`, `responseContainer` and the `PTPExchange` completion shape.

The second part is the codes. This file has its own `openSessionCode`, `closeSessionCode` and `sessionAlreadyOpen`. The device file has its own `getDeviceInfo`, `getObjectInfo`, `nikonCheckEvent` and others. I am moving these to the shared `PTP` definitions: `PTP::Op::openSession` and `closeSession`, `PTP::Response::sessionAlreadyOpen`, and `PTP::code(...)` to turn an operation into the `std::uint16_t` that `exchange` takes. The alternative is a small local header of constants for the camera module. That would still leave a second home for codes that `PTP::responseName` already knows about, so one place is better.

In `run`, transaction 0 is chosen by comparing the incoming code against the open-session operation, and every other code takes `nextTransaction_++`. That comparison must compile, and it must stay exact. If the comparison silently failed, OpenSession would get transaction 1, and the existing test expecting OpenSession as transaction zero with numbering from one would catch it. I need to confirm that the shared `Op` type compares with a raw `std::uint16_t`, or else compare through `PTP::code`.

In `open`, both OK and SessionAlreadyOpen still count as success, and any other code still produces the "カメラがセッションを開きません: " message with the response name. The `PTPReader` include goes from this file because nothing here reads containers any more. The test file now includes `kit/ptp/PTP.h` directly, since it may have picked it up indirectly before. I must check that `close` still sends CloseSession only when `open_` is set, and still ignores the result.

On tests, the existing ones pin the behaviour: OpenSession as transaction 0 with numbering from one after it; SessionAlreadyOpen accepted as open; GeneralError and connect failures reported; concurrent callers never overlapping on the wire. The scripted transport loses `sendPTPCommand` and `rawResponse`. Any test that depended on a hand-built raw response needs rewriting to use a response code and data phase, or dropping if it only exercised container framing. I would also keep a check that close sends 0x1003 once after a successful open.